The test programs drive modal dialogs by doing one step per timer tick. Steps can land while the dialog is still disabled under a message box, or before it has handled the step before, so the tests are flaky. If a dialog never appears or never closes, the test hangs instead of failing. The Rename tests keep their own copy of the driver, and several tests repeat small file and corpus chores.

I want one shared way to drive any dialog, or a box over it, that acts only when a user could act. It should give up after a bounded time.

The shared `DialogDriver` is tied to the file dialog. A thread timer finds that dialog and its child panel and runs the next step on each tick. An empty step just waits a tick, and the dialog is cancelled when the steps run out. The Rename tests need a different dialog, so they carry a `RenameDriver` of their own. It is the same tick-per-step loop, found by caption. On a tick, neither driver checks whether the window can take input. The dialog may be disabled because a box is over it, or its queue may still hold the messages the last step posted. A step then acts on a window in the wrong state, and the outcome depends on timing. Neither driver has any exit besides its steps. If the dialog never shows, or a step leaves it open, the modal loop never returns and the test process hangs.

I want readiness, not ticks, to gate each step. A dialog is ready when it is shown and enabled. When it runs on the calling thread, its queue should also be empty. I'll expose that check as `FindReadyDialog`, plus `WaitForDialog`, which pumps until the check passes or 15 seconds by default have gone by. An empty step now waits one such ready round instead of one tick.

Each step can name the window it needs with a `Wanted` predicate. The Rename test's answer to an error box can then wait for the box itself instead of hoping it is up. `DialogDriver` takes an optional `Wanted` for the dialog it drives, with the file dialog as the default. That lets `RenameDriver` shrink to a thin subclass that passes a caption check. I'm keeping the subclass rather than deleting it, because the Rename tests read better with it. After a timeout, 60 seconds by default, the driver ends every dialog of the process. `ran()` then reports false, and `timedOut()` says why, so the test fails rather than hangs. `stepsRun()` moves up from the Rename copy.

Steps are either two-argument callables taking dialog and panel, or one-argument callables taking only the dialog, as the Rename steps are. `Step` therefore needs constructors chosen by `enable_if` on convertibility to each `std::function` type. A `nullptr` constructor gives the empty wait, and a `(Wanted, F)` form adds the target. The driver registers itself in a static `s_pActive` for the timer callback, so copying it would leave a stale pointer. I'll delete copy construction and assignment.

Some steps send the file dialog into a folder, and the next step must not run until the dialog shows that folder. `FileDialogInFolder` gives that wait and accepts the folder with or without a trailing backslash. `FindProcessDialog` gains a pid parameter, 0 meaning this process, so it can look at dialogs of another process. `FindDialogCaptioned` wraps the common caption case. The message-box watcher's private `FindVisibleDialog` duplicates `FindProcessDialog`, so I'll drop it.

Several small helpers go into the header while I'm here. `CorpusFiles` lists the corpus or one folder of it, and `FilesMatching` lists names in a folder that match a pattern. `ReadAll` reads a file even while others hold it open, returning empty when it can't. `FileExists` rounds them out. The screen helpers `ScreenPixel` and `ScreenColours` belong with the real mouse and keys, so I'm moving them to `DesktopUtil` and including that header from here. Their callers still need a look to confirm they resolve.

Tests should pin down several things. Each step runs only once its window is shown and enabled. A step that names a box waits for that box. A dialog that never closes makes the driver time out and report `ran()` false instead of hanging. The existing Rename and open-dialog tests should pass unchanged in outcome under the new gating.